The folder settings can only be typed by hand, with no way to pick a folder by browsing. Add a "Browse..." choice that opens the platform's folder picker. Some upcoming prompts also need to tell a dismissed question (Esc or the close box) apart from an explicit No. Today a dismissed box simply counts as No.

The Prompts interface is the one seam through which the UI shows message boxes and file dialogs. It lets tests script the answers in ScriptedPrompts and keep them quiet in SilentPrompts. Right now question() folds a dismissed box into No, and there is no folder picker at all. FolderDialog is gaining a "Browse..." button, so it needs the platform's folder dialog. It will go through Prompts so tests can script it. I add folderName(), which opens at a given folder (or the platform default when empty) and returns nothing when cancelled. I add it as a sibling of saveFileName and openFileName rather than stretching FileRequest, because filters and default suffixes mean nothing for folders.

For the question, I keep question() with its current meaning so existing callers don't change. Beside it I add ask(), which returns std::optional<bool>, with nothing meaning dismissed. The desktop version needs a hidden escape button so that Esc and the close box don't land on No. Every implementer has to follow. ScriptedPrompts' answers become optional and question() delegates to ask(). Tests should check that a scripted "nothing" comes back as nullopt from ask() and as false from question(). They should also check that the folder dialog is recorded with its title and starting folder.